Native SQLite statements are now kept prepared on a connection between units of work. Closing or reopening such a connection must still succeed. Today SQLite refuses to close while statements remain, so connections can stay open or leak. Every close path should release them first.

Today closeDatabase closes the connection through a temporary handle fetched with QSqlDatabase::database(connectionName, false) and then removes it. reopenIfReadOnly closes the handle and opens it again. Neither knows about the native statements that are now cached per sqlite3 handle with SQLITE_PREPARE_PERSISTENT. SQLite will not close a connection while statements on it are unfinalized, so the close quietly fails. The cache also keeps entries keyed by a handle that is about to disappear. Both call sites therefore need finalizeNativeStatements(db) just before db.close(). That keeps the rule "every close of ours calls this first" in one visible place, rather than relying on Qt's driver, which has no view of our cache.

In closeDatabase I also hold the handle in a local variable, then reset it to an empty QSqlDatabase before removeDatabase. Otherwise removeDatabase would see a connection that is still in use. Finalizing should probably also drop the handle's entry from the cache, so that a later giveBack on it finalizes the statement instead of caching it again. I need to check that giveBack does exactly that.

A test should close a connection after some native work, then reopen it and run again. After the read-only reopen, native statements should prepare against the fresh handle.